The report classes that follow the journal model each wire up their own set of model signals, and the sets have drifted apart. The weight series refreshes on resets, layout changes, row moves and caption changes, but unlike the journal totals it ignores column insertions and removals, so it can keep reading stale column positions. I want every report follower to react to the same structural changes.

Right now the WeightSeries constructor connects rowsInserted and rowsAboutToBeRemoved to its incremental handlers. It calls readAll on horizontal headerDataChanged, modelReset, layoutChanged and rowsMoved, and on dataChanged only when the range touches m_weightCol, m_unitCol or m_timeCol. JournalTotals repeats almost the same block but also listens to columnsInserted and columnsRemoved. That gap is probably a real bug in WeightSeries: it caches column indices, and a column inserted ahead of the weight column would leave them pointing at the wrong data until something else forces a full re-read. Fixing WeightSeries alone would just copy the list a third time, so I'll put the structural wiring in one shared helper in report/ModelFollower.h.

The helper, followModelRows, takes the model, a context object, an insert callback, an about-to-remove callback and a full re-read callback. dataChanged stays per-class, because the two filter it differently. The helper must keep the horizontal-only filter on headerDataChanged, since vertical headers renumber after every deletion. It must also cover the column signals, or JournalTotals quietly loses them. Both constructors keep their trailing readAll. A test should insert and remove a column on each follower and check that the values are re-read. It should also check that a caption change triggers a re-read while a vertical header change does not, and that row insert and remove still go through the incremental path.